Our own software blitter draws every background piece in full, even though the three landscape layers at the front (hills tiled across the whole window) cover the lower part of the screen with opaque pixels. Most of the sky and back layers behind them is painted and then painted over in the same frame, which is wasted work. This is noticeable on the software path, where every blitted row costs time. Pieces that the front layers cover completely should be skipped for those rows when the blitter draws them. The finished frame must look exactly as it does now, and SDL-drawn content must not change.

Right now drawQuadsOf takes the window's pixels from blitTarget() and blits each quad into the whole height of the window. When the draw happens while recording, it queues a replayBlit closure, and that closure later fetches the target again and also blits at full height. The renderer has no notion of "these rows will be covered later in this frame". The background layer just calls draw() on every piece in order, so the sky and each hill layer get painted in full, and the hills in front then paint over most of them.

I need two things. First, a way for a caller to ask: if this texture's quads were drawn now, from which window row down would they cover the full width with opaque pixels? Second, a way to tell our blitter to skip rows from some point down until it is told otherwise. I'll keep the skip as a single global, gLeftOutFrom. It defaults to std::numeric_limits<int>::max(), so nothing is left out unless someone asks. To apply it, I clamp target->height to that value before the blit. This reuses the existing clipping instead of adding a new one, because the blitter already stops at the target's height. SDL-submitted draws don't pass through this path, so they stay as they are. That is what I want, because I can only vouch for our own blitter's output.

Deferred draws are the subtle part. A recorded draw replays later, and by then gLeftOutFrom may hold a different value. So I capture leftOutFrom at record time, put it in the lambda, and give replayBlit an extra parameter for it. It clamps the target the same way. If it read the global at replay time, layers would be cut using some other layer's value.

opaqueCoverFrom has to be conservative, because any wrong answer leaves visible holes. It returns the window height, meaning "none", in these cases: there are no quads, any pointer is null, the texture has no spans, the texture is unusable, the texture is kept reduced (reduction() != 1, since the next draw may decode it again at finer detail), or it isn't blittable. It also returns none if any quad fails blitQuad. Quads that lie fully off-screen horizontally are ignored. A quad that stops above the bottom (y1 < height) returns none. For the rest I take the maximum opaque start row from blit::opaqueRowsFrom and collect each quad's clamped column interval. After sorting, the intervals must run gap-free from 0 to the width. If there is no blit target at all it returns max(), which leaves nothing out. The declaration also promises "height or more" for none, and leaveOutRowsFrom treats any value at or past the height as leaving nothing out, which the min-clamp handles naturally.

On the caller side, Background needs to compute each layer's quads exactly as the sprite batch would. So the quad computation in drawImageRegion gets split out into placedSpriteQuad. The background then collects the back, mid and front quads. It gives up if there is an image transform or any mirroring, and otherwise sets the left-out row per stage: everything drawn before a layer uses the minimum cover of the layers in front of it. It also has to reset to "none" after the front layer so that later draws are unaffected. The leavesCoveredOut flag lets a reference render draw everything in full.

For tests, I would check several things. A full-width tiled opaque layer should report its first fully opaque row. A gap between tiles, a quad ending above the bottom, a reduced texture, and any translucent pixel in the rows should each give none. A recorded draw should replay with the row limit that was in force when it was recorded. Most importantly, a frame drawn with leavesCoveredOut on should match one drawn with it off, pixel for pixel.